The class that opens and creates a shop is still called `Database` in `data/Database.h`. Yet what it hands back is a whole shop, whether that is a local file or a server connection string, and the code around it (`TestShop`, `ShopFile`, `ShopLocation`) already speaks of shops. The name should say what the object is, so that call sites in the admin commands, office pages, tests and benches read plainly.

In the admin staff and settings commands, and in many other places, a shop is opened with `Database::openExisting(args.file)` after including `data/Database.h`. The result is then passed as `*db` to helpers such as `staffExists` and `setSettingsPerson`, or handed to a `RecordCursor`. Elsewhere, `Database::createNew` makes a fresh shop. The argument can be a file path or a Postgres conninfo, so "database" names the storage, not the thing the rest of the program deals with. That mismatch is the whole problem: behaviour is fine, the vocabulary is not.

I'll rename the class to `Shop`, move the header to `data/Shop.h`, and update every include and call: admin commands, the first-run wizard, the benches, the crash driver and the tests. I won't keep a `Database` alias. A clean break makes the compiler find every stale use. Methods such as `store()` and error kinds like `DataError::Kind::NotShopFile` stay as they are. Any leftover mention of `Database` still needs a search. The existing tests are the check, since nothing should change at run time: cursor conflicts between two desks, standby takeover, and init's first-row sign-in.